The help for the share program and the web-page program ends its description with a loose sentence saying --page-seconds is for turning by itself, in both Japanese and English. The option's own help row does not say this. That row describes it as the shortest time any page is shown, which misleads readers, because on the web page a page turns only when it plays by itself. The fact belongs in the option's own description, and the tacked-on sentence should go.

Today both programs call cli::sharedOptions with cli::Sound::played. They get the same --page-seconds row as any sound-playing program: "shortest time a page is shown; a page with a WAV sound lasts at least that sound plus 1 s". To make up for that, each program's description carries an extra line in both languages about turning by itself. That duplicates wording, and it sits far from the option it qualifies. I'd rather have the shared row say it. A second flag to sharedOptions would do the job, but the Sound enum already picks which rows appear, so I'm adding a third value, playedWhenTurningByItself.

sharedOptions then emits the sound rows for anything other than Sound::none, including the SoundFont row, which probably lives under the same branch and still needs a look. For the new value it puts "自動でめくるときの" in front of the Japanese text and adds "when turning by itself" to the English. The line breaks in both texts move so the wrapped help stays tidy. Programs that still pass Sound::played must see the same meaning as before. A test should check the --help text for both kinds and confirm the description sentence is gone.